Loading image header data with a large value is slow and uses far too much memory. A byte-array or BSTR value is first read into a temporary and then copied into its final storage, so peak memory is several times the value's size. A small compressed header can also declare and inflate to gigabytes. Loading should stay fast and lean: a value should take little more memory than the bytes that actually arrived, and a header whose decompressed body exceeds 16 MiB should fail quickly instead of being read through. Valid headers with values up to about 15 MiB must still load.

Today `read_counted` fills a `std::vector<uint8_t>` in 64 KiB pieces, calling `resize` before each `read_exact`, and returns the vector. That already avoids allocating the full claimed `count` up front. But the `vt_bstr` path then copies the data into a fresh `ByteBuffer` with `assign`, and `vt_bytes` hands it to `set_bytes`, which probably copies too. For a value of N bytes, peak memory is the vector (whose capacity may overshoot N) plus a second buffer of N. That duplication is what I want to remove.

My plan is to make `read_counted` fill a caller-supplied `ByteBuffer` directly. It starts with `free()`, and whenever the filled part reaches the buffer's size it grows the buffer to `max(kPiece, size*2)`, capped at `count`. The doubling is done in 64 bits so it cannot wrap. Doubling rather than adding one piece at a time keeps the copies on regrowth amortised. The cap makes the final block exactly `count` bytes, and a truncated stream leaves at most twice what was delivered. If `resize` fails I throw `std::bad_alloc`, the same signal the old `assign` failure gave, so the callers' handling should not change. I still need to confirm that `ByteBuffer::resize` keeps the existing contents when it grows, because the whole approach depends on it.

With the data landing in its final block, `vt_bstr` and `vt_bytes` can share one case. It builds the blob with `make_unique`, reads into it, sets `m_type` from `type` and moves the blob in. One difference from before has to be kept. A zero-count BSTR stays the null BSTR with no blob, while an empty byte array still gets a blob, as `set_bytes` presumably gave it. `vt_wstring` also switches to a local `ByteBuffer` and passes its `data()` and `size()` to `units_from_bytes`.

Faster reading alone does not stop a tiny gzip stream from inflating into a huge body. For that, header loading wraps the body stream, plain or inflated, in a reader that fails once more than 16 MiB has passed through. It reads one byte past the bound so that a body of exactly 16 MiB is told apart from a longer one. The header's `load` documentation needs to mention the limit. The tests should run each case in a child process and check time and peak memory. A complete 15 MiB value must load with its full size. Failing quickly and cheaply is required for a 1 GiB claim cut off after 64 MiB, a complete 20 MiB value, a 4 GiB claim cut off after 100 bytes, and an uncompressed 4 GiB claim cut off after 2 bytes.